Across the rendering and text code, Cairo and Pango objects are released by hand. There are explicit destroy, unref and free calls after use, and on every early return, plus a small custom deleter and hand-written move operations wherever a surface is owned long-term. This is repetitive and easy to get wrong: a new early return or a forgotten call leaks a surface, context or iterator. I want these objects released automatically when their owner goes out of scope, in one consistent way across the code. Behaviour and output must stay exactly the same.

In the text mask code, `has_colour_glyphs` gets a `PangoLayoutIter` and frees it after the loop. `render_mask` creates an A8 image surface and destroys it by hand when its status is bad. It also creates a `cairo_t`, draws the layout and destroys the context before flushing and returning the raw surface inside a `TextMask`. `TextMaskCache` then wraps that raw pointer in a `std::unique_ptr` with its own `DestroySurface` deleter, which is declared in the header and defined here. Nothing is wrong yet. But each exit path repeats the cleanup, and more than one file has grown its own deleter or destructor for the same few Cairo types.

I mean to use the shared `CairoOwned<T>` wrapper from the cairo_owned header across the codebase. It is a single RAII holder that knows the right destroy function for each Cairo type: surfaces, contexts, patterns, rectangle lists and font options. For Pango and GObject types, GLib's `g_autoptr` already covers the same need, so I use it for the layout iterator. I won't write a second wrapper for those. With that in place, the failed-status branch in `render_mask` becomes a plain return, and the surface is destroyed by the wrapper. The header drops its forward typedef and `DestroySurface` and includes the wrapper instead, and `Entry::owned` becomes `CairoOwned<cairo_surface_t>`.

Order matters in `render_mask`. The context must be gone before `cairo_surface_flush` and before handing the surface out. So I put the `cairo_t` in its own inner scope, letting its destructor run where `cairo_destroy` used to. Then I flush and call `release()` so the caller takes ownership of the raw pointer, as before. `TextMask` keeps the raw pointer, and the cache entry re-wraps it, so ownership still passes exactly once. I should check that the empty-mask return `{nullptr, 0, 0}` still reaches the cache. If it does, the cache would wrap a null pointer. The old `unique_ptr` never called its deleter on null, so I need to confirm `CairoOwned` behaves the same way on null. With `g_autoptr` on the iterator, it is freed on the only return path, after the loop, as before.

The same pattern applies elsewhere. The offscreen renderer can hold a `CairoOwned` surface and drop its hand-written destructor and move operations. Its render step can pass a temporary `CairoOwned<cairo_t>` into `replay`, since the temporary lives until the end of the full expression, which is before the flush. The replayer's clip rectangle lists and image patterns follow suit. In the image-pattern path the surface wrapper now outlives the pattern's creation, but that is harmless: the pattern holds its own reference. The font context setup uses `g_autoptr` for the font map and `CairoOwned` for font options.

No output should change, so the existing rendering and text tests should keep passing unchanged. A useful addition would be a test that asks `TextMaskCache` for the same text and placement twice. It should get a non-null mask with identical origin both times. Running it under a leak checker would confirm the surfaces and iterators are released.